Two tarvo runs that change the configuration at the same time can drop each other's edits: each one reads the file, changes it and saves it whole. Interactive `configure` is the worst case. It prompts for minutes, then saves a copy loaded before the prompts and wipes out anything saved in the meantime. Saves should serialize, and each should keep the others' changes.

In doConfigure the configuration is loaded, the user answers the prompts, and then PutProfile, CurrentProfile and SaveConfiguration run on that early `cfg`. A `configure set` or `configure delete` that finishes during the prompts is overwritten. SaveConfiguration writes the whole file, so a reader never sees half a file, but that does nothing to stop two writers racing. Those two commands will take the configuration lock before they load. For doConfigure I don't want to hold the lock across the prompts, because that would block every other writer for as long as the user thinks. So just before saving I take LockConfiguration, reload through loadConfiguration, return a load error as a plain error, fall back to NewConfiguration when there is no file yet, and apply the profile to that fresh copy.

The lock waits up to 10 s and otherwise reports that another process holds it. A migration inside the same process must not try to take the lock again. The test should pin both cases: a second LockConfiguration in the same process succeeds while it is held, and a LockDirectory from outside times out with the exact message until the lock is released.